Several components start threads with raw std::thread: the Kestrin thread wrapper, the updater's download worker, the GIF player and the remote search walks. Each does its own joinable checks, try/catch on creation, detach or finished-event bookkeeping. They should all go through the platform thread wrapper so that creation failure, waiting and joining behave the same way everywhere.

The platform Thread wrapper already has create(), which hands back a Thread that is not yet running, along with wait(), hasEnded() and exitCode(). Every caller I am about to convert wants a running thread at once, so I am adding a start() that creates and then resumes. It returns null when creation fails, which replaces the std::system_error catches at each caller. Kestrin's join() must also keep its rule that it never joins from its own thread. So I am adding isCurrent(), which compares the control's stored std::thread id with std::this_thread::get_id(). I expect that id to stay valid while the wrapper lives, but I should check how the destructor treats it.

Callers then keep a unique_ptr<platform::Thread>. The updater's startThread interface and its fakes return null on failure instead of a bool and an out parameter. Kestrin::Thread drops m_finished and threadEntry. Tests should check that start() on a working proc returns a thread whose wait() succeeds and whose exit code matches. They should also check that isCurrent() is true inside the proc and false outside, and that Kestrin's start() refuses a second start until join().